The "Report properties" command on a document window's report page should open the report definition dialog. That dialog needs to know which tests the document holds, so the user can set up channels for each loaded test. After a test is opened from a file, the dialog should list that test by name, for example "1:Bench_01.txt", one tab per test. Without this the user cannot define what the report tabulates.

The window already exposes a Dialogs seam with an EditReport(TWPReport&, TDatabuffer*) hook. Its tests install a small subclass that forwards to EditReportDefinition, which shows the Tcfg_report dialog and lays the report out again only when the user confirms. What I still need to pin down is that the real program wires ProprietReport1 to that dialog and hands it the document's own data buffer. If it gets an empty buffer, the dialog has no tests to show. That probably depends on how the test-opening path fills the document, and I still need to check that.

I'd rather test this through the program's real flow than through the window fixture. The window fixture swaps in its own dialogs, so it can't catch a wrong buffer. I open Bench_01.txt through OpenTestsWithConfiguration and create a report page with NewPage. A ModalHook answers the new-page dialog by choosing item 1 on RadioGroup1, naming the page "R" and returning mrOk. When the Tcfg_report dialog appears, the hook captures TabSet1's tabs and cancels. Cancelling keeps the report untouched, which the window test already covers. The file needs the defreprt and RadioGroup headers.

The assertion compares the tabs exactly to {"1:Bench_01.txt"}. That fixes the numbering, the use of the file name without its path, and that there is one tab per loaded test. Resetting the hook afterwards stops it from leaking into later tests. The translation and text-fit checks should also list Tcfg_report now that the program uses it.